The command line has read, diff and write, but there is no way to find which polling address a device answers on. A scan command over a range of addresses is wanted, with 0–15 as the default range. It has to open the port, or the simulated converter, the same way the other commands do: the same "--port or --simulate" message when neither is given, and the same capture of line traffic.

Today OpenLine lives in the anonymous namespace of the CLI source. It refuses when there is neither a port nor --simulate, opens line::Line with those options, writes the open error to io.err, and attaches io.traffic to the transactor when capture is on. Because it is file-local, a scan runner kept in a separate source cannot reach it. The options header is gaining an addresses field, "0-15" by default, and a RunScan declaration. Giving the new runner its own opening code would mean two copies of the usage message and of the traffic-sink setup, and those copies could drift apart. So I move OpenLine out of the anonymous namespace into cli, leaving the body as it is. In the header I declare it with a comment saying it returns nothing when the line cannot open and puts the reason on io.err. The header then needs <memory> and a forward declaration of line::Line, so it does not have to pull in the line headers.

Nothing about behaviour changes for read, diff or write. A test should pin that OpenLine with no port and no --simulate returns null and prints the port hint. It should also pin that --simulate gives a line whose traffic reaches the capture sink when one is set.